The exporter unit tests exercise texture copying on top of what they are meant to check. The glTF test writes a rival file beside the output, checks that the copy gets a new name instead of overwriting it, and then runs a second export without copying. Copying is meant to be covered by the tests that run the whole program. These unit tests should check only that exported glTF references textures relative to the output file, so each behaviour has one home and the tests stay short.

Today the `exportTo` helper takes a `copyTextures` flag that defaults to true. `GltfCopiesTexturesBesideOrReferencesThemRelativeToTheOutput` uses both settings. First it places a different `out/bark.png`, exports with copying on, and expects the original to stay intact, a `bark_2.png` holding the real image, and the glTF image uri to be "bark_2.png". Then it exports again with copying off and checks the written file count and the `.bin`. So one test covers two features, and the copy half is really program-level behaviour.

I'll drop the parameter and set `req.copyTextures = false` in the helper, with a short comment that copies belong to the program's tests. Keeping the parameter with a false default would leave a knob that no test uses. I'll rename the test to `GltfReferencesTexturesRelativeToTheOutput`, remove the rival file and its assertions, and keep a single export followed by the existing checks. Other callers of `exportTo` pass at most the scale, so they should be unaffected, but I still need to check for any call that passes the old sixth argument. The GLB test embeds textures, so forcing copying off should not change its result.

Before removing the unit check, I need to confirm that the program tests actually cover the name-collision case: an existing different file must not be replaced, and the uri must point at the renamed copy. If they don't, that coverage moves there. What remains here should pin down that without copying, the output is just the `.gltf` and its `.bin`, and the texture is referenced relative to the output directory.